The per-length word spans in the word lists are called "ranges" (LengthRange, ScrabbleLengthRange, MainLengthRange, LengthRanges.h). Comments and tests already call them "slices", and the anagram code has its own "stretch". I want one name used everywhere so the code reads consistently.

FindHooks looks for words one letter longer that start with the given word. It starts from the position FirstWordNotBefore returns and walks forward up to a bound. That bound is the smaller of ScrabbleLengthRange(longer).last and scrabbleList.count(). The nearby comment already says "sorted slice of their length", and the data test checks "length_slices_cover_each_list_exactly". So the vocabulary is split: comments and tests say slice, the API says range. The anagram scanner also has a Stretch class that means the same thing.

I'm doing a pure rename. The header and type become "slice", and so do the MainLength… and ScrabbleLength… accessors. The first, last and length fields keep their names, and last stays inclusive. This file only needs its include and one call updated. The bound and the early break on a non-matching prefix stay exactly as they are. The other callers change in the same pass: the FirstWordNotBefore and IsScrabbleWord file, the anagram scanner, the lists command and the data tests. The existing slice-coverage and first/last-word tests should pass unchanged apart from the names, which shows no behaviour moved.